The window tests build the main window and its companion windows by hand, not the way main() wires them. So a test can end up checking a different program from the one users run. The windows should be put together in one place that main() and the test suites both use, so tests exercise the real wiring.

Right now main() builds the windows inline. It makes a Tf over the folder, a Tf2, points f.f2 at it, and makes a Tf3 from f with f as parent. It then hands all three to the tour. The test suites repeat parts of this on their own, for example making a Tf and a Tf3 and skipping Tf2. Any change to the wiring therefore has to be made in several places, and the tests can drift away from what main() builds.

I'll move the assembly behind assembleProgram(folder) in gui/shell/assembly.h. It returns a Program that owns f, f2 and f3. main() keeps the Program in a const unique_ptr and binds references to its parts. It still sets f3.portTable to the Linux port table and passes *program->f2 to the tour. The connection window tests then set their own portTable on the assembled f3.

One thing to watch is ownership order. The Program must outlive the references taken from it, and in the tests it must be destroyed before the folder and the simulator so the port closes first. A test should pin down that f.f2 refers to the Program's Tf2.